The command-line converter still describes a job as the GUI window's control state: radio buttons, edit strings and combo-box indices. Number parsing and conversion errors therefore surface only after the output file has been confirmed. The CLI should describe a job directly as typed settings. Bad values should then be rejected at parse time, before any file is touched.

Today TConsoleFrontEnd takes a TJobControls, stores it, and hands it back from ReadControls(). This is the window's view of the settings, with strings such as BitRateEdit and indices such as BlockWidthComboBox. The CLI fills that structure, so Convert has to catch EConvertError around PrepareEncoding and map it to a usage exit. By then the overwrite question has already been asked. The job interface is moving to a TJobSettings type that the front end returns from ReadSettings(). I am following that move instead of keeping controls and converting them in the console front end, because the CLI should never pass through text fields at all.

In this file only the constructor's parameter and its member initialiser change, to Settings. The header, the Options.Settings call site in Convert, ChooseMp3Format taking Settings.Audio, and the parser tests have to change alongside it. A test should check that each command line maps to the expected settings, including the defaults.